When a grid is created from a keyword or from the dialog, its starting measurements come straight from the family's section of the defaults file, and the only thing ever reported is a section that gave nothing. A key the family lacks, a key the section leaves out, a value such as "6 cm", or a number the key's rule refuses all reach the grid silently. The grid should start only with values its rules accept. When it is placed, the user should be told once per problem, naming the file, section and key, and the value used instead, shown in the dialog's units.

Today `createStartingGrid` calls `familyMeasurements` and hands back one pointer: the family's section when that section gave no measurement, otherwise null. The jig keeps it in `emptySection_`, and `place()` prints `kNoMeasurementsFromSection` when the grid was placed. Nothing checks the file's values against the class's measurement rules. The rule checks run only on what a user types in the dialog, so a bad defaults file produces a grid drawn from values the UI would never have accepted, and the user is not told why.

I want a checking pass that depends on the grid class, because the rules belong to the class and not to the INI reader. `startingMeasurements(className, family)` will return the cleaned table, the `fromSection` flag, and a list of `DefaultsFault` entries. In this file, `createStartingGrid` becomes the point where that result is split in two. The table goes to `createGrid`, and everything the placement has to report goes into a `StartingReading`: the section, the empty section, and the faults. I could print the faults inside `createStartingGrid`, but the dialog now rebuilds a preview grid on every edit, and a keyword jig can be cancelled. Either way the same faults would be printed many times, or printed for a grid that never gets placed. Carrying them to `place()` means they are said once, and only for a grid that is actually placed. For the same reason `createGrid` and `createStartingGrid` take a `quiet` flag, defaulting to false, so that the preview stays silent about a missing database module or class.

In `place()` I return early when nothing was placed. Then come the empty-section line, then the faults, then the existing report lines. Each fault kind gets its own message: kMissing, kUnknown, kNotANumber and kRefused. Every message names the class, key, section and file. The value the grid takes instead is given for every kind except kUnknown, whose key is simply left out, so that message carries the file's text. kRefused also carries the refused number and `refusalPhrase(f.why)`. For the values I need the text the dialog would show. When the key has a rule, I scale by `measurementDisplayScale` and append `measurementUnit`. A hidden key has no rule, so it stays a bare number. To format the number I reuse `measurementsText` on a single pair and strip the key and the one separator character after it. That relies on the formatter's "key, one character, number" shape, which probably deserves a look.

One overlap needs handling. A value the file got wrong, which the grid then fell back from, may still show up in `report.outsideRules`. Before printing `kGridOutsideRules` I drop every entry whose key matches a fault's key, so the file's fault is named once, in its own words. `KeywordGridJig` switches from `setSectionWithoutMeasurements` to `setStartingReading`. In the dialog, `makeEntityFromGrid` should drop faults whose key the user has since edited away from the taken value, except unknown keys.

Edge cases: a section that gave no measurement is reported only as empty, with no per-key faults. A family without keys is not checked at all. Faults keep the order of the section's keys for unknown keys, then the family's order.

Tests should cover several things. Each fault kind produces exactly one message, with the right taken value and unit. A faulty key is not repeated in the outside-rules line. A cancelled placement prints nothing. `quiet` suppresses the three creation messages. The dialog's entity reports no fault for a key the user retyped.